When a learner asks the AI coach a question about a specific camp day, the coach ignores that day. Its reply always carries an empty lesson-reference list, the model never sees which lesson is meant, and the message history shows no link either.

A turn should be able to name the lesson activity it is about. If that day belongs to the learner's cohort and is open, the reply should point back to the lesson (activity id, day index, title) and be written with that day's title and summary in view. The link should survive replays and show in history. A day that is locked, belongs to another cohort, or has a malformed id should add no link but must not refuse the turn.

Right now the coach's send path completes every newly streamed reply with an empty `lessonReferences` array. The reply row is inserted into `coach_messages` with no references column filled in. The history query selects a literal `'[]'` in that slot. The replay path for a repeated idempotency key reads only id, content and status, and `replay_stream` emits no `lessonReferences` at all. The model prompt is just the question and, if there is one, the draft. So the whole lesson-reference surface exists on the wire but is always empty.

I want the turn body to carry an optional lesson activity id. I'll resolve it after `enrolled(call, scope)` returns the `CohortAccess`, because whether a day belongs to the cohort and is open depends on that access and on `call.now_ms()`. The lookup goes in a separate lesson-links module. It takes the request JSON to pull out an id, then takes the SQL session, the access, the id and the time, and returns an optional linked lesson with a reference object, a title and a summary. Keeping it outside this route keeps the cohort and unlock rules in one place, not tangled into the streaming code.

The resolution has to fail soft. A locked day, another cohort's day, a non-numeric string like "12abc", or a numeric string naming a foreign activity should all just produce no link, never an ApiError. That is why the helper returns an optional instead of throwing. The lookup also has to run after the quota check, so a lesson id never changes quota behaviour.

Once resolved, I build `references` as a one-element array or an empty one. It goes three places: stored as JSON in a `lesson_references` column on the assistant row when it's inserted, sent in the live `message.completed` event, and put into the prompt. The prompt gets the lesson title and summary prepended, and the facts get a `dayTitle`. The system instructions stay as they are. Storing references at insert time, not at completion, means a stopped or failed reply still records what it was about.

The replay path reads `r.lesson_references` as a fourth column. It defaults to "[]" when empty, parses it, and falls back to an empty array if the result isn't an array. That way rows from before the column was populated replay cleanly. `replay_stream` gets a references parameter and includes it in `message.completed`. The history query in the store must select the real column instead of the `'[]'` literal. The schema needs a `lesson_references` column on `coach_messages`, which I still need to check in the migrations, along with whether user rows default sensibly.

The test should enrol a learner, take day one (unlocked) and day five (locked), and get another cohort's first activity. It sends a linked turn and checks three things: `lessonReferences` equals exactly activityId, dayIndex and title; the reply text mentions the title; and replaying the same key returns the same references. History should show references on the assistant message and an empty array on the user message. Then it loops over the locked day, the foreign day, "12abc" and the foreign id written as text. Each turn must succeed with no non-empty references.